A fast MIDI control surface bound by MIDI learn makes the editor fall behind. Every control change from a bound controller costs a full pass of the command loop, so a knob swept quickly piles up a backlog. The panel keeps moving long after the hand stops, and the screen and keyboard wait behind it.

The editor should keep up: each target should jump to its latest value. Messages that are not learned controls must keep their order and still pass through. While Morph is on, it should be possible to learn a controller to the morph position, and Morph's keys and menu item should follow.

Today commandLoopPass handles exactly one event per pass. For MIDI input it asks serveLearnedControl whether a binding or learning took the message, and otherwise it forwards it through pollMidiInput and forwardMidiInput. A bound controller's message moves its pot, sends the value and records the change. It then returns to runCommandLoop, which calls takeEvent again. When a surface sends faster than one pass completes, every stale value is still applied in turn. That is the cause of the lag: no step in the current path notices that a newer value for the same target is already waiting.

My plan is to split "is this a bound controller's message, and what does it ask for" from "apply it". learnedMove gives the target and the value without side effects. applyLearnedMove does the moving, or moves Morph when the binding's parameter is MorphBindingParameter. With that split, a pass whose event is a learned move can drain pending events with takePendingEvent. It keeps the newest value per parameter and then applies each target once. keepNewest replaces the value in place, so targets are applied in the order they first appeared. I considered dropping stale messages by timestamp inside the event layer. I rejected it because that layer has no notion of bindings, and a binding can change between messages.

The awkward case is the first non-learned event found while draining. It cannot be pushed back into the platform queue. Handling it inside the same pass would break the rule of one event per pass, and it could even be CloseRequested. So I hold it in HeldEvent/EventHeld, and nextCommandLoopEvent returns it before calling takeEvent again. runCommandLoop switches to nextCommandLoopEvent. resetCommandLoopState clears both globals so tests and fuzz cases start clean. The header also has to declare them and describe the new contract.

Starvation is a second concern. A source that never pauses could keep the drain loop running forever. I cap one pass at MaxLearnedTakenPerPass (8192 messages, counting the first), so the screen and keys get a pass now and then. Learning mode is kept out of this path: learnedMove returns false while Learning and a target is picked or Morphing is set. That message then still reaches serveLearnedControl and is bound, not applied. applyLearnedMove does nothing while GestureOpen, yet the message is still consumed and not forwarded. That matches the old rule that a control surface's messages are not passed through. Messages held quiet by midiInputHeld are still neither learnt nor applied.

The morph work lands in the same pass. takeLearnedControl binds to MorphBindingParameter when Morph is on and no pot is picked. A key that commandForKey does not map now goes to serveMorphKey. updateMorphItem runs at the end of every pass while not minimised, so the menu item tracks a morph moved by a controller. I still need to check in the morph code that serveMorphKey ignores keys it does not own. I also want to confirm that updateMorphItem is cheap enough to call on every pass.

commandLoopPass gains a coalesceLearned flag, defaulting to true. With false it takes one message per pass, so the flood benchmark can compare both modes. Tests should pin down several things. Several bound messages for one target apply only the last value. Messages for different targets each apply once, in first-seen order. A non-learned event in the middle of a run is held, comes out of the next nextCommandLoopEvent call before any later event, and is still forwarded. A CloseRequested event that gets held still ends the loop on the next pass. The cap stops the drain at 8192. With coalescing off, each pass takes exactly one message.